The backup run ignores whether it managed to write a month's record. When the disk is full, a month that is still marked complete cannot be set to "incomplete". The run then copies new files into it anyway, and if that copy fails the month still claims files it does not have. In the same way, a run that copies everything but cannot write "complete" still reports success. A run whose record cannot be written should stop before copying, or fail at the end, with the "out of memory" message. A record write that a kill interrupts must not leave a temporary file behind.

Today `Run::markRange` is void. It calls `writeRecord` for each month folder in the range and throws away the result. `run` calls `markRange(false)` before logging in and copying, and calls `markRange(true)` only when the copy succeeded. Neither call can change the outcome. `writeRecord` itself ends in `file.save()`, and I still need to check how that save behaves on a full disk. Whatever it does, a half-written or failed save goes unnoticed.

The risk is in the order of events. A month that a previous run marked complete keeps that mark if the "incomplete" write fails. The run then adds files to it. If the copy later dies, the next run trusts the complete mark and skips the missing files. So the first mark has to gate the run. When `markRange(false)` fails, I stop before logging in: close the progress, detach the progress sink, show `kNoSpace`, log out, and return `DiskFull` with no boxes. When the final mark fails, every file is on the disk but the record says incomplete. Reporting success there would contradict the record, so I turn the result into `DiskFull`. The next run then repeats the month, which is harmless. `markRange` becomes bool and keeps writing the other months after one fails. I could stop at the first failure, but that would leave the remaining months in whatever state they were already in. Writing every month still lets a single failure fail the whole run.

For the record write to fail cleanly and leave the old file intact, `writeRecord` should write the new record through a temporary file and rename it into place, not rewrite the file where it stands. That is probably what `fileio::replaceThrough` in the store layer does. I keep the existing file's mode, or use 0644 when there is none. The temporary files get a dot prefix, `.backup_info-`. A kill between creating the temporary file and the rename leaves it behind. This run holds the data folder, so before each write I can delete any file in the month folder that starts with that prefix.

For testing I want the file writes to be injectable. `writeRecord` takes a `fileio::Writes&`, `BackupRequest` gains a nullable `recordWrites`, and `markRange` falls back to `fileio::systemWrites()` when it is null. The test double fails every write, sync and rename from the n-th call onward and sets errno to ENOSPC, the way a full disk does.

The first test marks a month complete, adds twenty messages, and makes the very first write fail. It pins down several things. The result is `DiskFull` with exactly one "ＰＣのメモリ不足です。" message and no boxes. None of the new files was copied. `backup_info.ini` is byte-for-byte what it was. The FTP session is logged out. No dot-file is left in the folder.

The second test covers the other end. With a single month in the range, the write, sync and rename for "incomplete" take three calls, so failing from the fourth call breaks only the "complete" mark. The test expects a failed `DiskFull` run, a month that is not complete, and the same message. A third test plants a stale `.backup_info-` file, calls `writeRecord`, and checks that only the record remains and that it reads complete. One thing to watch while restructuring the end of `run`: the success path must now log out and return on its own, so the error branches below it stay as they are.